The gateway accepts nearly any bytes as a user name at login: Windows-1252 letters, UTF-8 look-alikes such as a Cyrillic "А" in "Аlice", right-to-left override marks, double quotes, and names of any length. Some of these names can pass for another user's name in the chat. User names should be printable ASCII with no spaces, control characters or double quotes, and at most 64 bytes long. A name that differs from a taken name only by case should count as taken. A refused login should still get a readable explanation, and the connection should then be closed. The handshake tests should cover all of this.

The handshake test is data-driven. Each row feeds login chunks to a real socket and gives the expected reply. The test decides whether a row is a refusal by checking whether the reply starts with "1019". Refusals use error(), so every rejected login today arrives as a 1019 ERROR line. The test also has a row, "raw bytes in name", which logs in as "J\xf6rg" and expects a welcome. That row states the current behaviour: names are only checked for emptiness, spaces and control characters, and high bytes pass through untouched.

That check is too loose. A name in a foreign encoding, a UTF-8 homoglyph or a bidirectional override can look the same as another user's name on screen. A double quote inside a name would clash with the quoted fields of the protocol, such as the `1018 INFO "..."` form. So the rule becomes: printable ASCII only, no space, no double quote, and at most 64 bytes. I also want name collisions to be checked without regard to case, so "GUEST" against the logged-in "guest" gets a suffix like any other duplicate.

The Windows-1252 row therefore moves from accepted to refused, and new rows cover the edges. A name made of every allowed punctuation character, including backslash and backtick, must be accepted. A 64-byte name passes and a 65-byte name is refused with "That user name is too long." Cyrillic, a right-to-left override and the Windows-1252 letter all get the same plain-ASCII message. A double quote has its own message. Tab and DEL (0x7f) still fall under the spaces-or-control-characters message. Together these rows pin down both ends of the printable range and the length limit.

Login refusals in these tests now come back as 1018 INFO lines, not 1019 ERROR. Probably the client only shows the refusal text reliably in that form before the session is up, but I still need to check that in the server's handshake code. Once every refusal is an INFO line, the old "starts with 1019" test no longer works. Instead I treat a reply without "Welcome" as a refusal, and that reply must be followed by the socket reaching UnconnectedState and the user count staying at 1. The "login + chat" row still expects error() for an invalid command after login, so only the handshake refusals change kind. The column comment needs the same update.

The Client struct and the byte helpers (loginBytes, info, error, welcome and the drain marker) also belong in a shared test header, so other gateway tests can use the same real-socket client. That means this file includes the header, brings in its namespace, and uses the renamed marker kDrainMarker in the abuse test. The local Timeout and the QSignalSpy and QTcpSocket includes go with the struct. I am also renaming the test class to tst_gateway_server to match the moc include, and adding the SPDX line that other files are getting.

On the server side, the name check and the case-insensitive lookup still need to be written to match these messages exactly. The test is the spec here. It should fail if any non-ASCII byte, quote, control character or 65th byte is let through, or if the case of a taken name avoids the suffix.